When Repeat asks for the tiled wallpaper, the tile's file is still written on the GUI thread, after the decoder has made its bytes and pixels. For a window-sized tile that write costs a few milliseconds, and the GUI stalls for that long on each such Repeat. The file should be written off the GUI thread, along with the bytes and pixels. The file must still be kept in the program's private folder the same way as now, must be named by the sheet, and must be laid as before.

Today writeTile has the decoder build the tile bytes with pictureshow::tileBytes and the pixmap-format image. tileMade then runs on the GUI thread and calls files.keep(bytes, ".bmp"), which writes the file through the folder PrivateFiles holds. That folder belongs to the GUI thread, so the write cannot simply move into the decoder lambda. PrivateFiles now offers reserve, writeReserved and adopt. reserve takes a name and a hold on the folder on the GUI thread. writeReserved writes through that hold from any thread and touches no state of the object. adopt, back on the GUI thread, records the file as kept.

So I reserve the ".bmp" file in writeTile, before decoder->run, and capture the Reserved in both lambdas. The worker calls writeReserved after tileBytes, and rechecks ticket.wanted() on each side of the write so that a stale request stops early. tileMade now takes the Reserved and calls files.adopt(file, made.tile). If the write failed, or the folder was cleaned or moved in the meantime, adopt falls back to keep, so the GUI thread writes again only in that rare case. If a request goes stale, the completion never adopts the file, and it is removed when the last copy of the Reserved goes, whatever thread that is. The tilePixmap and nameTile logic stays unchanged.

The header declaration of tileMade and its comment must be updated to match. Tests for PrivateFiles should check a write from another thread followed by adoption. They should also check that an unadopted file disappears, and that adopting after the folder was remade, moved, or the write failed keeps the bytes anew.